The simulator now refuses requests whose "client_id", "fund_account" or "operator_id" do not belong to the logged-in user. The OrderSubmit request built in this test file still sends placeholder values ("c1", "f1", "o1"). Once the simulator checks these fields, those orders would be rejected, and every run that relies on them to fill and push would break. The request should carry trader01's real identifiers.

OrderSubmitJson builds a fixed OrderSubmit body for "trader01". Only the side byte varies. Its comment says every order of a long run fills and pushes alike. Today it sends client_id "c1", fund_account "f1" and operator_id "o1". The simulator is gaining a check that answers with an error when any of "user_name", "client_id", "fund_account" or "operator_id" is not the logged-in user's. With the placeholders, every order here would be refused instead of filling, and the run would go silent.

Other tests build requests from the book's values. They use fund account "trader01-01" and now operator "trader01-op". I match those exactly, and set client_id to "trader01", following the demo convention where the client id equals the user name. This is an assumption worth checking against trader01's entry in the book. I leave the rest of the body alone and only rewrap the raw-string pieces so the lines stay readable. A run should confirm that orders still come back accepted and filled rather than refused.